The texture-routes GL fixture builds its scratch root by hand. It uses the system temp folder plus the process id, and it wipes that folder in SetUp and TearDown. Several other test files do the same thing, each in its own slightly different way. I want every one of these test fixtures to get a private scratch folder that is cleaned up the same way everywhere. Then tests cannot collide on names, and cleanup stays consistent.

Right now TextureRoutesReferenceGL overrides SetUp and TearDown. SetUp calls the base class, then points FRoot at temp_directory_path() with "texture_routes_" plus getpid() appended, and runs remove_all on it. TearDown calls the base class and runs remove_all again. Folder() builds subfolders under FRoot. The name depends only on the pid, so two fixtures or tests running in the same process share one root. The same pattern is repeated in the loader, dialog, replacing-stream and smoke tests.

I'll move all of them onto the shared vtest::TScratchFolder from support/scratch_folder.h. Here the fixture holds an FScratch member and initializes a const FRoot from FScratch.Path(). That lets Folder() and its callers keep using FRoot without changes. FScratch must be declared before FRoot, because members initialize in declaration order. Once the SetUp and TearDown overrides are gone, the base-class ones run unchanged, and the unistd.h include can go. Cleanup now happens through the member's lifetime instead of TearDown; I assume the scratch type removes its folder when destroyed, and I should confirm that. I also need to check whether the folder already exists when Folder() creates subfolders in it. A test should confirm the root is empty at start and gone afterwards.